When an LLM call in the arbiter hits its time-out, the fail-safe results carry only a bare prefix such as "[Planning error: ]" or "Routing error: ", and the call's outcome has an empty error string. The caller cannot tell from the result that a time-out happened. The abandoned request also keeps running on its pool thread until the server answers, if it ever does. That can block later blocking calls, and it can hold up runtime shutdown and program exit. Timed-out results should say what timed out and after how long. Abandoned or shut-down calls should end at once instead of waiting on a silent server.

Today `call_llm` marks a timed-out call with `timed_out` but leaves `error` empty. Each wrapper (`llm_plan`, `llm_route`, `llm_decide`, `llm_summarize`) builds its fail-safe text from that empty error, so the results are "[Planning error: ]", "Routing error: ", "Decision error: " and "[Summarization error: ]". The error log already has the useful text: the slow-call test checks for "LLM call timed out after 0.1s" at error level. That text just never reaches the outcome. The fix for this part is to put the same message into `outcome.error`: "LLM call timed out after Ns" when a time-out is set. When the callable throws a `TimeoutError` itself and no time-out is configured, the message is "LLM call timed out (no time-out set)". The wrappers then show it after their prefixes without any change of their own.

The bigger problem is what happens after the time-out. The arbiter stops waiting, but the blocking call keeps its pool thread until the provider returns. Against a server that never answers, that is as long as the HTTP read time-out allows. With a small pool, one silent server starves every later `run_blocking` call. `runtime.stop()` also has to wait for that thread before it can finish.

A larger pool or a shorter HTTP time-out would only hide this. What is needed is real cancellation. I plan to have `run_blocking` give the callable a `std::stop_token`. It is stopped when the awaiting coroutine abandons the call, and again when the runtime stops. The default OpenAI callable passes that token into the request, and the provider watches it while it waits, so a cancelled request returns at once with a cancelled error. A request cancelled before it starts should send nothing. A service that ignores the token still behaves as before: it finishes later in its pool thread and its answer is dropped. The existing slow-call test covers that case, so beyond its new error text I will only reword its comment rather than change what it checks.

Edge cases. A zero time-out never starts the call: `fake->started` stays 0, and it still counts as a call and an error. A callable that throws a `TimeoutError` itself still counts as one error with zero latency. Shutdown must not wait for calls still held by a server. Messages and logs must not leak the API key, even on the cancellation path.

The tests follow from this. The bare-prefix test becomes one that checks each wrapper's full message with "after 0.0s", and the metrics stay as they are. The self-raised time-out test also checks its error text. A silent loopback server opens a gate on the first request and holds it for 30 s. Against it, an arbiter built on `create_default_llm_callable` with a 0.2 s time-out must return the planning error naming 0.2s. Then a trivial `run_blocking` call on the runtime's one pool thread must finish within 2 s, which shows the abandoned thread was given back, and the log must not contain KEY. A second test spawns `llm_plan` with no time-out, waits until the server has the request, and checks that `runtime.stop()` returns within 2 s.

Beyond this file, the runtime needs tests showing a stop token is stopped on cancel and on `stop()`. The provider needs a test that a silent request ends quickly when cancelled. The worker agent's destruction path should cancel its call. The CLI needs end-to-end checks that waiting calls do not delay exit after `--timeout`.